The benchmark that compares a bare sender against the device link builds its own list of transfer commands for a firmware image and its own truncated image of the first N blocks, inside the benchmark's main file. Other benches and tests need exactly the same message sequence and the same truncated images, and copying them would let the copies drift apart, so two comparisons could end up measuring different transfers. The message building and image truncation should live in one shared place in the bench code. The benchmark's output and behaviour should stay exactly the same.

Right now the benchmark file has two helpers of its own. `transferMessages` walks a `FirmwareImage` and produces the whole command sequence. It starts with `DeviceCommands::start` and an address of (0, 0). Then, for each block, it sends `FirmwareImage::blockSize` data commands, alternating 'c' and 'C' by whether the index is even. After those come an address built from `block >> 2` and `(block * 64) & 0xff`, and then a commit. `firstBlocks` copies the built-in image's payload, truncates it to at most `numBlocks * blockSize` bytes using `std::min`, and wraps the result in a new `FirmwareImage`. Both are free functions local to this translation unit. Nothing else can reuse them without copying.

What's needed is a shared definition, so that any other bench or test sending "a whole transfer" uses the same bytes and the same ordering. I'll move both helpers into a bench header and source, `bench/TransferMessages.h`, under a `TransferMessages` namespace. I'll rename `transferMessages` to `forImage` so the call reads as `TransferMessages::forImage`, and keep `firstBlocks` as it is. I prefer this over a general utilities header because the two helpers belong together: one picks the image, the other turns it into messages. Turning them into methods on `FirmwareImage` or `DeviceCommands` would pull bench-only encoding choices into production types. The 'c'/'C' alternation and the address arithmetic are just how this benchmark drives the device, so they shouldn't go there.

The moved code has to stay identical. That means the same parity rule for the data letter, the same casts to `juce::uint8` in the address, commit after the address, and the same truncation through `std::ptrdiff_t`. If `numBlocks` asks for more than the payload holds, `std::min` still caps the size, and a request of zero still falls back to the defaults in `main`. I also need to carry across the includes the helpers relied on, `<algorithm>` for `std::min` and `<vector>`, and add the new source to the bench build target. The benchmark file may still need `DeviceCommands` for other reasons, and I need to check that before dropping any of its includes.

In `main` both `compare` calls switch to `TransferMessages::firstBlocks`. The first call, with the full block count and 0 latency, wraps across two lines. The second keeps 16 blocks and 1000 µs. `compare` calls `TransferMessages::forImage`. `checkMemory` and the rest of the measurement code stay untouched.

A test should pin down the sequence layout. For an image of n blocks, `forImage` should return 2 + n × (blockSize + 2) messages. The first two should be start and address (0, 0). Within each block, the data letters should alternate, and the payload bytes should appear in order. `firstBlocks` should yield an image with the requested number of blocks, or the full image when asked for more.